Each desktop action's facts are kept in several separate places. What it needs loaded sits in the action table, its dialog title and filters in the workspace, and load detection in a hand-written name list. These can drift apart. Each fact about an action should be stated once, so the desktop and the app always agree.

Today the header declares its own Needs enum, and every ActionInfo row spells out a Needs value by hand. The workspace keeps its own chain of string comparisons for dialog titles and filters, and another for is_load. A new action or a renamed one has to be edited in three places, and nothing checks that they agree. The app layer is growing an action catalogue. Its rows, found by name through find_action, carry the dialog look, the study part an action replaces, and what it needs. So I take Needs from that catalogue header and stop declaring it here. ActionInfo keeps only presentation: label, group, tooltip. Its needs field stays, moved to the end, but it is filled from the catalogue row rather than written in the table. The action table then has to be built in a lambda that copies needs from find_action for each name.

For an unknown name I need a defined fallback. If the row is missing, needs should probably stay nothing, and the dialog lookup returns nullopt. The workspace's is_load becomes a replaces() lookup that returns StudyPart::none for unknown actions. The dialog for LoadFile2 still has to switch filters when a table is expected. That comes from table_filters when it is non-empty. A test should check that every action in action_table() has a catalogue row and that its needs match that row. It should also check that LoadFile2's filters change with the table flag.